The show's own picture size, 1024 x 768, is written out as bare numbers in many places: the default frame layout, the check that decides when a frame description says nothing, window and display defaults, option defaults and usage text. These can drift apart. The size should be stated once and used everywhere.

In this file the default frameLayout starts as {1024, 768, 0, 0, 1024, 768, 1}. DescribeFrames returns an empty string only when the layout's width is 1024, its height is 768 and supersample is 1, so the "nothing unusual" test repeats the same numbers. The other places carry their own copies: surfaceWidth/Height, the canvas and picture sizes, the SDL mode, the StartUp defaults, showOptions, and the capture tool's WIDTH/HEIGHT and usage text. If one copy changes and the others do not, DescribeFrames would probably start labelling default captures with a size, or stop labelling ones that differ.

I am putting an enum of SHOW_WIDTH and SHOW_HEIGHT in state/shared.h. This file already includes render/render.h, so I add an include of shared.h and use the names in both spots. An enum rather than a variable keeps them usable in aggregate initialisers and default arguments. Behaviour should not change. A test should check that DescribeFrames of the default layout is empty, and that a layout of another size, or one with supersample above 1, still gets a description.